The history export command makes you type a unit's serial exactly as it is stored in the history file. Operators type serials the way the viewer accepts them: "1", "0001" or "1001" can all be the same unit through the RDVlookup table. Today any spelling except the stored one quietly exports nothing. Export should accept any spelling the lookup table maps to one unit, and histories recorded before units were resolved should still export. By default the table is the RDVlookup.TXT that sits beside the program. Users should be able to point the command at another table file.

Right now exportReadings copies the --unit value straight into range.unit, so the export only finds rows whose unit column matches that string exactly. The writer is changing as well. Its resolveUnits step rewrites each row's unit to whatever the lookup table resolves it to, and for readings it keeps the typed serial separately in row.serial. New history files therefore hold the resolved name, such as "0001", while an operator may type "1" or "1001". Those spellings would match no rows, so the export command has to resolve --unit the same way the writer does.

I want the command to use the same lookup entry point the writer uses, lookupUnit, with the typed serial as Latin-1 bytes. Then one table decides what a spelling means for both writing and exporting. The default table is RDVlookup.TXT, located with programFilePath next to QCoreApplication::applicationDirPath(), which is where the viewer keeps it. A new --lookup option overrides it so tests and odd setups can supply their own file. The option has to be registered with the parser and added to export's list of allowed options, otherwise the command would reject it.

The fallback cases need care. If the lookup fails, for example because the table is missing or unreadable, or if it has no row for the serial, I return the serial as typed rather than failing the export. A serial nobody mapped should still work the way it does today. If the resolved name equals what was typed, there is nothing more to decide. The harder case is a history written before the writer resolved units. There the readings sit under the typed spelling, and the resolved name has none.

Choosing between the two names by counting seems simplest. I open a read-only HistoryStore on c.db and count Readings for both names over the whole time range. I use the typed spelling only when the resolved unit has zero readings and the typed one has more than zero. In every other case, including any count error or a store that won't open, I keep the resolved unit, because that is what current files hold. I decided against merging both spellings into one export. That would change HistoryExport::Range, and it would mix two histories that may not truly be the same unit.

The usage text needs an entry for --lookup. It should also say that csv and raw now include the unit's own date and time beside the arrival time. On the CSV side that means the "Serial As Typed" and "Unit Time" columns, which the export presumably produces elsewhere. That part probably still needs a look to confirm the columns and their order match what the tests expect.

Tests should store readings under "0001", the first with serial "1001" and a unitTimeMs. Exporting with --unit set to "0001", "1001" or "1" should return all three readings of that unit, with the first CSV row ending in the typed serial and the unit time. "2" should find unit 0002's single reading with an empty unit time. A serial the table doesn't serve, like "7", should produce nothing. A case worth pinning separately is a file holding readings only under a typed spelling, to check that the fallback picks it up.